Our X11 window backend only copes with the user closing a window politely. When something destroys the window outright, such as `xdotool windowclose`, a window manager or the session ending, or when the server drops our connection (`xdotool windowkill`), the thread's message loop never hears about it, and the process is at risk of dying with the connection. Positions are also wrong on multi-monitor setups: they should count from the primary monitor's top-left corner, as they do on Windows. These cases should end the affected windows cleanly and leave the process running, with a fresh connection possible afterwards.

The only outside-in ending the window tests cover today is a close request. The window procedure sees WM_CLOSE and then WM_DESTROY, the loop ends, and the X window goes away. Nothing covers a window destroyed from outside, where no close request ever arrives. Nothing covers the server killing the backend's client either. Positions are checked only against the screen's origin, so a primary monitor placed away from (0, 0) has never been exercised.

A destroyed window is a different event from a close request, so the message sequence should differ too. Nobody asks the application whether it wants to close, so WM_CLOSE must not appear. The window is already gone from the server, so the backend should still deliver WM_DESTROY on the window's own thread, forget the HWND, and let the loop end with the exit code the thread's procedure posts. In the helper thread that code is probably 7. A later SetWindowPos on that HWND has to fail rather than touch a dead X id. The test destroys the window with XDestroyWindow. It then checks that the procedure saw exactly one WM_DESTROY and no WM_CLOSE, that IsTopLevelWindow is false, and that SetWindowPos is refused. The small helper that filters the recorded messages down to WM_CLOSE and WM_DESTROY keeps that assertion readable.

Losing the connection is harsher. Xlib's default I/O error handler exits the process, and one broken connection takes down every window it carries. So every window on that connection has to be destroyed on its own thread. The process has to stay up, and every later call has to refuse instead of writing to the dead socket: PresentPixels returns false, and creating a window yields a null HWND. Callers elsewhere, such as the desktop duplication and the video renderer, need a way to ask whether any X11 connection was lost. I expose that through the x11_connection header so the tests can check that the flag flips from false to true. The test kills the client through one of two windows and expects both threads to end with 7. Afterwards, calling SelectWindowBackend(kX11) again must produce a working connection. This test leaves the shared backend in a broken state, so it has to rebuild the connection itself for the tests that run after it.

For monitors, the wanted rule is the Windows one: (0, 0) is the primary monitor's corner, wherever that monitor sits on the screen. I set the monitors up with `xrandr --setmonitor`, marking a primary at +300+200 and putting a second monitor at the corner. A window asked for at (10, 20) should land at (310, 220). A SetWindowPos to (-250, 5) should land at (50, 205), so negative coordinates must pass through and reach monitors left of the primary. The translation has to apply both when the window is created and when it is moved, and probably also wherever the backend reports positions back. The renderer's own window should be centred on the primary monitor by the same rule.

One edge case is cleanup. If an xrandr ASSERT fails, the monitors stay defined for the tests that follow. I accept that, because the failure is already loud. The deletes still run on the normal path, outside the block where the window lives.

Outside this file, several things need to change. The I/O error handling in the connection layer has to be installed, and the per-connection window list has to be walked when it fires. The DXGI duplication and the renderer need matching tests: duplication returns DXGI_ERROR_DEVICE_REMOVED once the server has gone, and the renderer sends a single EC_USERABORT when its window is destroyed.